Every output folder, whether on disk or on a FAT32 card, now gets a manifest file named vqsd-manifest.txt at its root, next to GameList.csv. The card-safety tests still describe the old output. The tree listing for the keep-going run leaves the manifest out. The per-style file count would also count it as a game file. Both tests need to match the new output so they stay meaningful.

The engine now writes vqsd-manifest.txt at the root of every output tree, and the Extraction test already expects it in its listing. In this file, EveryStyleGivesTheSameValidTreeInAFolderAndOnAFat32Card walks the output recursively. It counts every regular file whose upper-cased extension is not .LST, .NFO or .CSV, and it expects exactly 18. The manifest ends in .txt, so it would be counted and push the total past 18. KeepGoingLeavesOutOnlyTheGamesThatFail compares the whole ListTree result with a fixed vector, and that vector has no manifest entry.

I could add ".TXT" to the excluded extensions, but that would also hide any real game file with that extension and weaken the check. So I exclude the manifest by its exact file name, using kManifestName from engine/manifest.h. That needs the new include. In the keep-going listing, the manifest goes after "Good C/d.d64", which is probably where ListTree's sort puts it. Here I write the literal name, as the Extraction test does, so the expected output stays readable. The tests should confirm that the manifest sits at the root and that the count of 18 game files stays the same in every style.